Catalogue names hold code page 437 bytes, and today every output turns bytes from 128 up into UTF-8, whatever the terminal's locale. On a non-UTF-8 terminal that shows garbage. Typed patterns are also compared as raw bytes, so typing "café" on a UTF-8 terminal never finds CAF\x82. JSON export also carries control characters unescaped, unlike find and CSV. I want find to read and write in the locale's encoding, and export to stay UTF-8. A name should look the same in every output.

Right now Printable escapes control bytes and backslashes. For bytes from 128 up it always appends Cp437ToUtf8, which assumes the terminal is UTF-8. JsonText does its own loop that copies ASCII through unescaped, so a name like E\x1b[2JX reaches JSON as a real escape character, while find and CSV show \x1b. Find hands the typed pattern text straight to NamePattern::Parse, and shortWords is built from longWords. Both treat UTF-8 input as if it were code page 437 bytes.

I'll give Printable a target: the locale or UTF-8. For the locale, each glyph goes out through wcrtomb, and when the locale can't represent a glyph it falls back to the \xNN escape, so the plain C locale prints CAF\x82. CSV and JSON both ask for UTF-8, and JsonText simply becomes the Printable form, so all three outputs agree. I'd rather do this than let JSON rely on its own escaping, because the point is one visible shape per name.

For input I'm adding FromLocale. It decodes with mbrtowc, copies printable ASCII through, and maps each other character back through UnicodeToCp437. It returns nothing for an invalid sequence, for a character code page 437 lacks, or for any non-printable-ASCII character that maps below 0x80, so controls can't sneak in. In find, shortWords must now collect the converted word patterns rather than the raw long words, and the error message prints the converted text when there is one.

The test runs find and export under C.UTF-8 and under C. "café" matches only under UTF-8, and under C it is status 2. CAF* prints CAF\x82 under C. CSV and JSON stay UTF-8 in both locales. The existing JSON test now expects the escaped control character.